If a named pipe or a device, for example a link to /dev/zero, sits where the settings file belongs, the program should treat it like the folder case it already handles: not read it, not write it, and leave it in place. A pipe with no reader on the other end must not make saving wait. Each start should then ask the usual three questions, store nothing, show no message about it, and carry on. Today this is probably not so: saving can hang on a pipe, and reading a device may never end.

The settings file code already refuses a directory in the file's place. I only see that pinned down for a folder, though. Writing probably opens the path with an ordinary stream. For a FIFO, an open for writing blocks until some process opens it for reading, so saving would hang the program during start-up. A symlink to /dev/zero resolves to a character device, and reading that as text would likely never reach an end. The rule I want is plain: the only thing we read or write is a regular file, or, for writing, a path where nothing exists yet.

A check with is_regular_file before opening is the obvious fix. It is not enough by itself, because the entry can change between the check and the open. I would rather open without blocking, then fstat the open descriptor and give up unless it is a regular file. I must not solve this by writing a temporary file and renaming it over the path. That would swap the pipe or the link for a regular file, and the entry is meant to stay what it was. A missing file still has to be created as before.

The new test makes a FIFO and runs WriteSettingsFile on another thread. If the write is not done within 5s, the test opens a non-blocking reader so the stuck writer can finish, and then fails, so a regression does not hang the suite. After that it checks that the write returns false, the read returns nothing, and the entry is still a FIFO. It then does the same with a symlink to /dev/zero and checks that the link survives. The start-up test runs over a folder, a pipe and a device link. Each start must ask three questions and leave the entry's type unchanged, and the board must see three connections in total.